The server-side test suites run against two backends today: a native SQLite file, and PostgreSQL when KALMORA_TEST_PG names a server. Nothing exercises the ODBC route. A customer connecting through an ODBC driver to either database gets code that no test ever runs. I want the same suites to run a second time through ODBC, against both the PostgreSQL test server and a SQLite file. The driver names come from KALMORA_TEST_ODBC_PG and KALMORA_TEST_ODBC_SQLITE, written as the driver manager lists them. When neither is set, the runs stay exactly as they are now.

Today the test database constructor knows two engines. For SQLite it makes a temporary folder, builds a "Provider=SQLite;Data Source=" string for the file, and opens that file itself through QSQLITE to create the schema. Otherwise it creates a fresh database on the PostgreSQL server, derives the connection string from the server's, and opens it natively. The product then connects with m_connectionString, so the engine choice only affects what that string says. An ODBC test can therefore stay a small change: the same files and databases are reached, only through a different provider.

I am adding two engines, OdbcPostgreSQL and OdbcSQLite, with helpers onPostgresServer and throughOdbc. The constructor branches on where the data live, not on the literal SQLite value. Setup stays native either way, because the ODBC path is what is under test and should not also do the setting up. Only the string handed to the product changes. For ODBC it becomes "Provider=MSDASQL;Driver={name};" followed by key pairs. For SQLite that is just the file path as Database. For PostgreSQL it is Server from the Host key and Database as the new database name, plus Port, User ID and Password copied only when the server string has them, so an absent Port, User ID or Password never turns into an empty pair. I keep building this string in one small helper, so both engines produce it the same way.

The driver name comes from the environment and is trimmed. If an ODBC engine is requested with no driver named, constructing the database throws a DatabaseError with a plain message instead of producing a connection string with an empty driver. The fixture side must treat that as opt-in. runOnEngines skips an ODBC engine with no driver, and initTestCase skips it as well as a guard. onPostgres() in the fixture has to cover OdbcPostgreSQL too, or the PostgreSQL-specific skips would be wrong. One guard test, which relies on SQLite write-lock behaviour, probably needs skipping through ODBC, because the SQLite ODBC driver can hold read locks differently.

This only works if the product's ODBC configuration passes every key through to the driver and picks the dialect from the DBMS name, since Qt's ODBC driver cannot tell that SQLite is behind it. That is being changed alongside. The tests should pin two things: each suite passes through both ODBC drivers when they are named, and with neither variable set only the two native runs happen.